File drops only work when they land on the playlist. Dropping files onto the track information, the bars, a text field or another layout does nothing. The Delete key does nothing in the lists. In the playlist, the playing row looks the same as any other selected row with the same text. Drops should work anywhere in the window. Delete should remove selected playlist rows, or a station in the library. The playing row should carry a play symbol in whatever column is leftmost on screen.

Today ListView takes drops itself. It accepts drops on itself and its viewport, checks hasUrls in dragEnterEvent and dragMoveEvent, and emits namesDropped, which the main window connects only for playlistList_. A drop anywhere else is lost. Rather than copy that handling into every widget, I make the list refuse drops: setAcceptDrops(false) and NoDragDrop. The main window accepts drops and catches DragEnter, DragMove and Drop in its application-wide eventFilter. It acts only for widgets inside its own window and only when the data has URLs, so a word dragged into the search field stays that field's business. DroppedNames stays free so the window can call it.

For Delete, ListView emits deletePressed only when no modifier is held. Otherwise the key press goes to QTreeView as before. The library's files mirror the music folder, so there Delete only removes a station, and only in Stations mode. For the play symbol, the view reports its leftmost shown column. That means skipping column 0, hidden sections and sections of width zero. It reports again when a section is moved or resized, and emits only when the column actually changes. A test should check that the icon shows on the marked row only and moves with moveSection and resizeSection. It should also check, by grabbing cell pictures, that the selected playing row differs from selected rows with the same text.